The backup service accepts, stores and reports backup plans, but nothing ever backs them up. Properties carry only pause state, connection and free space. Verification is logged and then nothing happens. Failed transfers always come back empty. A plan that names an existing store on its destination is accepted even when the password or security setting does not match. The plan commands should drive real backups: start them at service start and when plans are added, follow modifications, removals, pauses and verification requests, report live properties and failures, and refuse plans that cannot use their destination.

Today the plan-command layer is only bookkeeping over the registry. `addBackupPlan` stamps ownership, and if `addPlan` finds the id taken, it logs "the id is taken". `modifyBackupPlan` and `removeBackupPlan` change the registry and notify the user. `verifyBackupPlan` checks that the plan exists and logs the request. `queryFailedTransfers` waits on the registry and returns an empty map. `propertiesOf` builds a fresh `OQBackupPlanProperties` from pause state, connection and free space. None of this causes any work to happen.

A backup engine now exists that keeps one runner per plan, each on its own thread. My job is to wire the commands into it. The class gets a reference to the engine through its constructor. Each command forwards to the engine after the registry change succeeds: `planAdded` only when the add succeeded, `planRemoved` only when something was removed, `planModified` after a successful modify, `verify` after the existence check, and `setPaused` alongside the registry's pause flag. I forward only after success so the engine never holds runners for plans the registry does not have. The constructor change means whatever builds this object needs updating, probably the service setup, and I still need to check that.

For startup I add `startEngine`. It reads every registered plan with its owner's pause state and hands the list to `_engine.start`. I keep this out of the constructor because the registry may not be open yet, and every command already waits on it through `_state.registry()`. The service can call it once the registry is ready. That also lets an interrupted run continue at startup.

For additions, I check the destination before registering. `OQEngine::checkDestination` returns an empty string or a reason. I call it on the owned plan, then clear `needsReattach` so the stored dictionary does not keep asking for a reattach. The plan is added only if there is no refusal and `addPlan` succeeds. The warning names the refusal, or "the id is taken" when the refusal is empty. An alternative is rejecting inside the registry, but the registry should not know about destinations, and the static check has no side effects. The notification still reports the owned id and whether it was added.

For properties, I start from the runner's live properties, falling back to defaults when there is no runner, and then override pause state and connection as before. One new case: the device is not connected but the plan has a mount path. That sets `BackupFolderNotFound` in the error bits, OR-ed so the runner's errors are kept. Failed transfers come from the engine and go through `OQRecordCodec::toDBus`, still after waiting on the registry.

Tests should cover several points. A plan whose stored security setting or password differs is refused and not registered, and the notification says false. A successful add starts a runner, and removal stops it. A pause reaches both the registry and the engine. Verify on an unknown plan still throws `NoSuchBackupPlan` without reaching the engine. A disconnected plan with a mount path reports `BackupFolderNotFound`. Failed transfers reflect what the runner recorded. `startEngine` restores runners for every registered plan with the right pause state.